The dictionary-file tests pull in the calendar-date and shadow support headers, and the foreign style-file fixture carries an NSCalendarDate entry. We want this test file to stop depending on those types while still checking that a foreign style file survives byte for byte.

The ForeignStyleFileSurvivesByteForByte fixture holds a dictionaryItem keyed "created" whose value is an NSCalendarDate with year, month, day, padded hour and minute, timeZone and utc fields. That entry ties the byte-for-byte round trip to CalendarDate parsing and writing. The file also includes support/Shadow.h, which the rest of the file probably no longer needs. The wider effort seems to be trimming tests that reach into peripheral support code, such as the TWPointHolder test and the matrix-by-W checks elsewhere, so these dependencies should go too.

I considered keeping the date entry and only dropping the include, but the fixture would still need that type to be read and written. So I am cutting the whole "created" dictionaryItem and both includes. The NSColor entry above it still exercises odd component formatting such as 0.999999 and 0.333333, so the test keeps checking exact layout. I need to make sure the closing value, dictionaryItem and NSDictionary tags still nest correctly, and that nothing else in the file uses CalendarDate or Shadow.